Reading a workbook always pulls in every row of every sheet, even when the caller only needs the first few rows, for example to preview a file or pick its columns. On a long file that means a slow read, a child that may hit the time or output limit, and a refusal where the first rows would have been enough. A caller should be able to ask for only the leading rows of each sheet and get them.

Today the out-of-process reader starts this same program with `--read-workbook` and the hex-coded UTF-8 path. The child calls readWorkbookFile(path) and streams back everything it finds, and the parent kills it after timeoutMs_ or once the output passes maxOutputBytes_. Nothing tells the child to stop early, so a caller that wants the head of a big sheet pays for the whole file and may end up with a failure. I'll give WorkbookReader a row limit. It defaults to WorkbookSheet::maxRows, so existing callers behave as before, and I expose it through setRowLimit and rowLimit. The parent passes it to the child as a third argument with QString::number. The child accepts either two or three arguments, so a run without the limit still reads all rows. It returns 2 if the limit does not parse or is negative. Doing the cut in the child rather than trimming the result in the parent matters, because the point is to skip the work and stay under the limits.

The limit then has to reach each format's reader. readWorkbookFile and readWorkbookData get a rowLimit parameter that defaults to maxRows. The xlsx path takes it through XlsxReader::Limits, with SheetParser skipping any cell whose row lies past the limit. The xls, SpreadsheetXml and HTML readers take it as a parameter, and CSV probably does too; that still needs a look. I'll update the header comments to describe the third argument. Tests should check that a limit of N yields exactly rows 1..N in each format, that a limit of 0 is accepted, that a negative or non-numeric argument gives exit code 2, and that the two-argument form still reads every row.